A few tests check things in a roundabout or loose way. The tray test accepts any non-empty menu path that is not the "no menu" marker, even one that is not an object path, and its failure message does not show the path it got. Some test setups also take more lines than needed. The checks should be stricter, clearer and shorter.

In TrayOverDBus the menu path the host recorded at registration is checked with two ASSERT_NE calls, one against "" and one against "/NO_DBUSMENU". A value like "menu", with no leading slash, would pass both, although it is not an object path. I'll fold these into one ASSERT_TRUE that the path starts with '/' and is not "/NO_DBUSMENU". That also covers the empty case. I'll stream menuPath into the failure message, because with one combined condition the bad value would otherwise never appear in the output.

In XEmbedTrayColors the std::optional<FakeXEmbedTray> is declared empty and then emplaced on the next line. Constructing it with std::in_place does the same in one statement. The optional stays, since later steps presumably reset the tray to model it going away.

The same tidy-up applies elsewhere. In the QuitOnSignals test the failsafe QTimer becomes a singleShot bound to quitOnSignals. In the accessibility test the index and child checks become a single ASSERT_EQ. I expect child() of a negative index returns null, but that should be confirmed.